On high-density screens the map is not drawn at the screen's own resolution, so it looks soft. The redraw benchmarks only measure the normal screen. Redraw cost at a 2× device pixel ratio should be measured too, for the dark filled and the light maps.

The benchmark file has a shared `redraw(state, light, options)` helper. Its existing cases (dark filled, light, dark with black-and-white coast) all run with the default `DrawOptions`, which is effectively one device pixel per window pixel. `DrawOptions` is about to gain a `pixelRatio`, and the map view will pass `devicePixelRatioF()` so the map is drawn at the screen's resolution rather than scaled up. That roughly quadruples the pixels filled at ratio 2, so redraw cost could change sharply. None of the current benchmarks would show it.

I'll add two cases that set `o.pixelRatio = 2` and hand that to `redraw`. One covers the dark filled map and one the light map, and both run at 1920×1080 in milliseconds beside the existing registrations. I'm not adding a 1200×800 variant or a coast case, because the doubled ratio matters most for the common full-screen size. These are benchmarks, so they pin down timings, not correctness. Checks of rendered output stay with the layer tests, which now count near colours and grey levels, probably to tolerate smoothed edges.